Replacing a very large list in the pre-list view freezes the window for a noticeable moment, because tearing down the previous million-row list happens on the UI thread. Swapping in a new list should stay responsive however big the old one was.

Right now `setList` move-assigns the incoming `PreList` into `m_list` between `beginResetModel` and the rest of the reset. That move-assignment destroys the old contents on the window's thread. With a million rows, that destruction costs tens of milliseconds of stalled UI. The model needs to stop holding the old data immediately, but nothing requires it to pay for the deallocation itself.

My plan is to pull the old list out with `std::exchange`. When it has more than 20000 rows, I move it into a lambda on `QThreadPool::globalInstance()` and let a worker destroy it by assigning an empty `PreList`. Small lists still die inline, where a pool round-trip would cost more than the free. Spawning a dedicated thread per reset would also work, but the global pool is cheaper. The lambda has to own the list by move, so no shared state lingers.

I still need to check that a `PreList` holds nothing tied to the UI thread, such as QObjects or implicitly shared data that something on the main thread might touch concurrently. Otherwise freeing it off-thread isn't valid. A test should confirm that after a large `setList` the model reports only the new rows, and that repeated large swaps don't leak or crash.